Two routines that clear away a test's leftover windows each carry their own copy of the same walk. One copy hides windows quietly and the other closes them, and both work the innermost modal window first and then every other visible top-level window. The two copies can drift apart. I want one shared walk for both, with each routine keeping exactly its current behaviour.

Right now EscondeJanelas and FechaJanelas repeat the same two-stage traversal. The first stage loops up to 50 times over QApplication::activeModalWidget() and stops when there is no modal widget left. This takes the innermost modal first, because its event loop is the one running. The second stage goes over Visiveis() and skips any pointer that is null or whose widget is no longer visible. The only part that differs is the per-window action. EscondeJanelas just calls hide(). FechaJanelas records the window name, rejects a QDialog or otherwise calls close(), and then hides the window if it survived and is still visible. If one copy gets fixed and the other doesn't, the test cleanup becomes inconsistent.

I'll move the walk into a single function template, ParaCadaJanela, that takes the action as a callable. I'm using a template rather than std::function because the lambdas are small and local, and there's no reason to type-erase them. EscondeJanelas then becomes a one-line lambda that calls hide(). FechaJanelas passes its existing lambda in directly, capturing fechadas, and the comment about the modal order moves onto the shared function. One edge case matters here. The action must actually take the active modal widget out of sight, or the first stage just hands the same widget over again until the 50-iteration cap runs out. So I'll state that contract in the comment. Tests should confirm that the order and the names returned by FechaJanelas are unchanged, that nested modals all close, and that EscondeJanelas still hides windows without sending close events.